When a test session gets the same environment variable twice, for example a default from the demo setup and then an override, both values go to tmux, and which one the program sees is not clearly defined. The later NAME=VALUE entry should reliably win, so callers can override defaults.

Right now the TmuxSession constructor turns every entry of env into its own " -e" argument in order, duplicates included. If DemoInstallation's env carries a default like the fixed day or the report directory and a caller appends its own value for the same name, tmux gets two -e flags for one variable. How it settles that is not something I want the tests to depend on. I want "later replaces earlier" to be our rule, stated and enforced before tmux sees the list.

So I build a merged list first. For each entry I take the name up to and including the '=' as a prefix, remove any earlier entry with that prefix, and append the new one. Keeping the '=' in the prefix stops FOO from matching FOOBAR. An entry with no '=' gives npos+1, which is 0, so the prefix is empty and it would wipe everything before it. Such entries probably never occur, but it is worth a look. Order otherwise follows each name's last occurrence. The header comment on env should state the override rule. A test should pass a duplicate name and check that the program sees the second value.